Opening a DXF drawing currently requires the whole file's bytes in memory before parsing begins. Large drawings therefore cost their full text size in memory on top of the parsed entities. Reading a file should not hold its whole text at once. The result must match reading the same bytes from memory, including groups that cross read boundaries and texts of any length.

Today DxfGroups takes a string_view and walks two raw pointers, m_p and m_end, over it. Line uses memchr up to m_end, and the constructor checks the binary sentinel or a UTF-8 BOM at the front. Because the reader only ever looks at bytes from m_p forward, I can keep that pointer model and put it over a buffer that I refill from an istream. I would rather do that than copy the parser or change every caller to read through a stream. The constructor taking bytes stays as it is, and a second constructor takes a stream. The shared sentinel and BOM check moves into Start, which first asks Have for enough head bytes.

Refilling moves the unread tail to the front of the buffer. The buffer doubles when it is full of unread bytes, so a single text longer than the window still fits. Find resumes its search where it stopped, so a refill does not rescan bytes already searched. The end checks in Line and NextAscii must try to read more before they report the end. The cost is that a group's text view is only valid until the next Next call. The parser has to hold DxfGroups by reference and accept a size, and the "AC10" DWG check needs the first bytes read and the stream rewound. Binary reads probably need Have before each fixed-size field; that code still needs a look. A test should stream a text longer than the window along with many groups, and compare the result with the in-memory read.